When a check in the test that logs a reading fails, the test returns early and leaves the started tarvik process running. That process keeps holding the port's lock file, so later test rows or runs can break for reasons unrelated to their own checks. The process should always be ended as it would be at shutdown, whether the checks pass or fail.

Right now the test starts tarvik with QProcess and waits for it to start. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the board send succeeds and Default.csv exists, and checks the first record against a regular expression. Only after that does it send SIGTERM and verify waitForFinished(20000). The QVERIFY macros return from the function on failure, so a failed poll or a record mismatch skips the kill. The process is left alive holding the port's lock file, which probably poisons the data rows that follow.

I'll use a qScopeGuard created right after waitForStarted. It sends SIGTERM and waits up to 20000 ms, so cleanup runs on every exit path. I'm choosing SIGTERM over QProcess::kill, so the program still shuts down as it would in normal use and lets go of the lock itself. The catch is that the guard can't use QVERIFY, so a clean finish is no longer asserted in this test. The separate terminate test probably still covers that and needs a look. The change also needs the QScopeGuard include.